Files whose attributes spill into extension MFT records are handled as if everything sat in the base record. A file name or a fragmented $DATA stream that lives in an extension record, reached through $ATTRIBUTE_LIST, is missed. Such files then show as unnamed or deleted folders, and their recovered contents are wrong or incomplete. Heavily fragmented files and files with many hard links are exactly where this happens. Names and data should be gathered across the base record and all its extension records, in the order the attribute list gives.

The file-record header type knows how to find the index-th unnamed attribute of a type and the first attribute of a type. Both go through a private walker in the implementation file that steps through attributes from the offset at 0x14. The walk stops at the 0xFFFF end marker, at a zero length, and at a length that would run past the record. Nothing here looks at the $ATTRIBUTE_LIST type 0x20. Nothing reads the header fields a list resolver needs: the record's sequence number at 0x10 and the base-record reference at 0x20. So callers such as ChooseFileName only ever see the base record.

I want a separate attribute-list module. It resolves the list, reads each referenced extension record, and checks that its base reference and sequence match before trusting it. That module needs three things from this header. It needs the 0x20 type constant. It needs Sequence() and BaseReference() accessors, both read with the 0 fallback like Flags(). It also needs a way to walk an arbitrary record with its own predicate, for example to match a named attribute or a given lowest VCN. Rather than duplicate the bounded walk, I'll move the walker into the class as a public template FindIf. Its bounds checks stay exactly as they are, and FindAttribute and FindAnyAttribute become thin calls to it, so their behaviour doesn't change.

Callers then switch to the new attribute collection. ChooseFileName visits names in list order. The cluster-free estimate and the recovery writer take a stream assembled from pieces. Test fixtures need records that can carry a sequence and a base reference, plus builders for list values and $DATA pieces starting at a nonzero VCN. Tests should pin down a name found only in an extension record, a stream split across records, and an extension record whose sequence does not match.